The home screen should show a dashboard beside the button column, filled from the database without freezing the window. The code that gives a worker thread its own read-only connection and removes it afterwards exists only inside the query-cursor search code. That logic should be shared, not copied, so the search and the dashboard use one well-tested way.

Today the search file keeps a private class, SearchConnection, in an anonymous namespace. It takes a process-wide atomic counter to build a unique connection name ("kvSearch" plus the number). It calls AddReaderConnection for the file, opens it, and throws DbError with the driver's error text if the open fails. Its destructor closes the connection and calls QSqlDatabase::removeDatabase. The worker lambda builds one, uses connection.name() for findFirst, and relies on scope exit for cleanup. Nothing about this is specific to searching, and the home dashboard probably needs the same pattern for its background queries. So I am moving it into a shared ReaderConnection in app/ReaderConnection.h rather than writing a second copy.

The search then only swaps the type it builds. The QSqlDatabase and QSqlError includes can go from this file. The shared class must keep one counter for every caller, because connection names have to stay unique across the search and the dashboard threads at the same time. Whether the "kvSearch" name prefix stays is worth a look. A test should check that two live connections get different names, that an open failure throws DbError, and that the name is no longer registered after destruction.